Sixteen-bit bitmaps are not handled as sixteen-bit. A BMP file with 16 bits per pixel, whether plain 5-5-5 or 5-6-5 bit fields, should load as a 16-bit bitmap with the right colours, and not be turned into some other depth or refused. A bitmap created or converted to 16 bits should also work like the other depths. Its rows should pad to four bytes, its pixels should read and write with full-range colours, it should convert to 24 bits without changing colour, and it should save to a BMP file that loads back and that ImageMagick reads. These files occur in practice, so their format should be kept.

TBitmap today has a pixel format enum that includes pf16bit. Its tests cover 1, 4, 8, 24 and 32 bits: row padding, conversion to 24 bits, and a BMP round trip that ImageMagick also reads. Sixteen bits is missing from all of them, and I should not assume that path works. SetPixelFormat clears the colour table and then converts row by row from the old scan lines. That loop is written for the byte layouts of the other depths, so a 16-bit target probably gets nothing sensible. How the BMP reader treats biBitCount 16 still needs a look, especially with compression 3 and its masks.

I am settling on one in-memory layout for 16 bits: x1r5g5b5, little-endian. That is what an uncompressed 16-bit BMP means. A 5-5-5 file can then be taken word for word. A 5-6-5 bit-field file is brought down to 5-5-5 when it loads, which drops the lowest green bit. The other option is to keep the file's masks with the bitmap. That would make every pixel access depend on per-bitmap masks, and saving would have to write bit fields back out. For a format that mostly gets converted anyway, one fixed layout is simpler. Widening 16-bit files to 24 bits on load would be simpler still, but then PixelFormat would no longer report what the file is.

Reading a 5-bit channel back has to cover the full range, so I spread it by repeating its top bits: v << 3 | v >> 2. This way 31 becomes 255 and 0 stays 0, and a 24-bit to 16-bit to 24-bit trip keeps saturated colours exact. Writing takes the top five bits of each channel. Small helpers will do this: Pack555, Spread5, Unpack555 and Store555. SetPixelFormat gets a 16-bit branch that stores each old pixel through GetPixel. GetPixel, SetPixel and Clear on a pf16bit bitmap probably need the same two helpers, and so does the conversion from 16 bits to other depths. The reader also needs to parse the three masks after the 40-byte header when compression is 3. The writer should emit plain 16-bit BMPs without masks.

Edge cases are mainly in the arithmetic. A 16-bit row of 3 pixels is 6 bytes and must pad to 8, just as other depths pad to four bytes. For 5-6-5, green 0x0400 is the 6-bit value 32. That must become 5-bit 16, which reads back as 132, so the shift down has to happen before spreading. The byte order of a stored word matters because tests and other code look at ScanLine directly.

The tests will add pf16bit to the padding table (width 3 gives 8 bytes), to the conversions that must keep colours, and to the round trip that ImageMagick checks. A new test will build tiny 1x1 BMP files by hand. Each has a 14-byte file header, a 40-byte info header, optional masks, and a 4-byte padded pixel row, with sizes and the data offset filled in. One file is compression 0 with pixel 0x7C00|0x0200|0x0001. The other is compression 3 with masks F800/07E0/001F and pixel 0xF800|0x0400|0x0001. Both must load as pf16bit and read as RGB(255, 132, 8). A 2x1 pf16bit bitmap cleared to red must hold the bytes 0x00, 0x7C and read back as pure red. The builder uses std::vector, so the test file needs <vector>.

That pins down the layout and the way channels are spread, which are the parts the rest of the code and any later reader of ScanLine depend on.